When play and recording are both armed and the recording starts on its grid point, play stays armed. At the next grid point the leftover arm probably fires and disturbs the recording. Starting the recording should consume the pending play so later blocks simply keep recording.

Today the transport handles one start per block. When armed play and armed recording meet at the same grid point, recording takes precedence and the state becomes Recording, but isPlayArmed() stays true. The existing test even records this as intended ("one start per block"). The stale arm then waits for the next grid point, where it probably fires a second start and pulls the transport out of Recording, or at least notifies listeners again. That is not what a user who pressed play and then record expects. The recording has already started the transport, so the play request is satisfied.

I'll clear the play arm in the transport manager at the moment a recording start wins. I could instead leave the arm set and ignore it while recording, but then isPlayArmed() would keep reporting a request that will never act, and anything showing the armed state would mislead. The test should pin three things. The arm is gone right after the recording starts. Running the block at 12.0, the next grid point, still returns 0 and leaves the state Recording. The listener's started count stays at 1.